When a hall tail dies away, the reverb should fall to exact silence and then pick up the next voice the same way every time, however the host cuts the audio into runs. Today this is only checked with the whole signal handled in one run. Nothing shows that the end of the tail, the resting state of the damping and high-pass, and the next voice's output stay the same when runs are short, odd-sized or one sample long. Hosts pick their own buffer sizes, so output that depends on where runs are cut would make renders unrepeatable.

Right now the `run` helper in the HallReverb tests fills a per-sample `amounts` array, sets `changeAt`/`laterAmount` if asked, and makes a single `hall.processRun` call over all `numSamples`. So every test, including `SilenceStaysSilentAndTailsEndInExactZero`, sees the hall in one run. That can't catch state that is settled or checked at run boundaries. Examples would be the check that flushes the tail to exact zero, or the point where the damping and high-pass stop moving. If either depends on where a run starts or ends, a host with a different buffer size gets different samples after the tail ends, and the next voice starts from a slightly different filter state.

The outcome I want is that the tail reaches exact zero, and that the filters come to rest at values set only by the signal. Then the hall stays quiet until the next voice and gives the same output for any run split. I still need to look at whether the flush and filter-rest logic in HallReverb already works this way, or whether it keeps any per-run state that breaks it.

In the tests, I'd rather not write a second helper. I'll give `run` an optional `runLength` at the end of its parameter list, with 0 meaning one run. Existing callers stay unchanged and every path goes through the same code. The helper steps `start` by the run length. It offsets the input, both output channels and the `amounts` pointer by `start`, and passes `std::min (step, numSamples - start)` so the last run may be short. Offsetting `amounts` matters: if the knob array weren't offset with the audio, a mid-signal knob change would land in the wrong place in split runs. KaraokeEcho's test helper gets the same treatment with its own parameter order, and a matching test at ECHO 0.

The new test runs at 8000 Hz to keep it cheap. It feeds a 400-sample noise burst, then silence until 8 seconds, then noise again for 400 samples, all at amount 0, which is the shortest hall. The comment says that hall falls 600 dB to the flush threshold in about six seconds. First I take a one-run reference and check that the last half second before the next voice is exactly 0.0 on both channels. If that fails, the equality checks would prove nothing about a settled tail.

Then for run lengths 1, 7, 64 and 1000 I build a fresh hall and require the output to be equal to the reference, frame by frame. A tolerance won't do, because the claim is bit-identical output. Length 1 tests per-sample runs, and 7 leaves a short last run out of the 72000 samples. 64 is a typical small block and 1000 a larger one. The failure message names the run length, so a mismatch points at the split that caused it.